When the program removes or hides the selected ribbon tab, and the site's tab-changing handler refuses the tab picked to replace it, the ribbon ends with no tab selected and its groups hidden. A refusal cannot keep a tab that has already gone. The ribbon should end on the strip's pick and show its groups, or end on no tab when none is left. The site should be told once where the ribbon ended.

Today, in SetSelectedItem, a refused change only applies something when the tab was taken quietly. Otherwise it returns and leaves the selection where it was. That is wrong when the tab being left is gone: either the strip no longer holds it or it is hidden. The ribbon then shows no tab, and the site hears only TABCHANGING. The hard case is DeleteItem. It clears m_pSelectedItem before calling SetCurSel, so pSelectedBefore is null and I cannot tell "the program took the selected tab out" from "there was no selection". So DeleteItem needs to raise a flag, m_bSelectedItemTakenOut, for the duration of SetCurSel. It must restore the flag on return and when an exception passes through, unless the strip is gone by then.

With the flag in place, I override a refusal only if the handler did not report a change itself and did not leave a visible tab that the strip holds. In that case I apply the strip's pick. If the handler also took or hid the pick, I step to the first usable tab. If nothing is left, I apply none. Tests should cover take-out and hide, minimized and not, and a refused pick that was taken out. They should also cover a handler that takes every tab out, and check the final selection, that groups are shown, and that TABCHANGED is sent exactly once.